Several test files each define their own identical rectangle-equality helper, and one shared helper header has its own copy too. I want a single shared definition that every test uses, so the copies cannot drift apart. I also want the notice log's counting query to accept a const control pointer.

The rectangle comparison (left, top, right, bottom all equal) is currently written out as a file-local SameRect in several test translation units, and as an inline function in another helper header. I plan to put one inline SameRect into the shared UiTest test-support header, next to EventRecord and the other helpers. It has to be inline because the header is included in several test files. Each test file then drops its private copy in favour of a using-declaration. The other helper header switches to `using UiTest::SameRect` so its callers keep the same unqualified name. I also need to check that none of those files ends up with a second SameRect that would make calls ambiguous.

While I'm in the header, I'll fix `Count(type, sender)`. Its sender parameter is a non-const CControlUI pointer, but all it does is compare that pointer with each entry's sender. Taking a const pointer lets tests pass const controls, and existing callers still compile. No behaviour changes, so a clean build of the whole suite plus the existing tests passing is enough to verify this.